The terminal console has no way to search back through the command history, as Ctrl+R does in a shell. Operators have to step with Up one line at a time to find an old command. The terminal face needs the console's typed history, oldest first, and only for the command input. Nothing in the tests shows that a paste of several lines is confirmed before it runs, or that the lines that run land in that history in order. The paste behaviour should be covered too, including lines too long to run.

Today ConsoleWindow keeps the typed commands in m_History. The dialog layer reaches them only through DeliverRecall, which takes a direction and the current text and gives back one neighbouring line. OnPasteLines takes several pasted lines for the command input and asks before running them. A Ctrl+R search in the terminal face has to look at every line and match typed text against each one, newest first, and an older match each time Ctrl+R is pressed again. Stepping DeliverRecall for that would be awkward, because it is keyed on the current text and tied to the input's own Up/Down position.

So I want a read-only call on DialogApi that hands over the history lines oldest first. ConsoleWindow answers it only for Control::CommandInput and returns an empty list for any other control, and DialogApi returns an empty list for a dialog that has ended, matching how DeliverPastedLines guards on m_Ended. The search state itself lives in the terminal face, which keeps the window free of key handling. The terminal also has to treat Ctrl+G and Ctrl+R as editing controls, in KeyKind's comment and in EDITING_CONTROLS. The help text has to mention the search and the paste question. The tmux harness needs a Paste helper so bracketed pastes can be driven end to end.

The window test is where the history ordering and the paste contract get pinned. The question has to default to the second button, use Yes/No, and count only the lines that will run. A 130-byte line is longer than a command (119 bytes), so it is left out of the count and of the listed lines, and the message says one such line will not run. Nothing may reach the engine before the answer. With no answer queued the result is probably No, and after the posted work runs the log should say the pasted lines did not run.

After a Yes, each line is entered as if typed, in order, so the engine's last command is "status". I check recall back through "say three", "status", "say one" and then nothing, which shows the long line never entered the history. The new history call must return exactly those three, oldest first, and an empty list for the console log. A paste into the console log is refused. A paste whose only line is too long must not open a message box at all; it logs that none ran, and the box count stays at two.

One edge I keep in mind is that the long line is measured in bytes against the 119 limit, so the 120-byte 'y' line is just over it. I take that to mean the limit is inclusive of 119 and exclusive above.